Sending on a stream connection must copy the caller's bytes. Today the send queue can end up pointing at the caller's memory instead of owning it. If the caller passes a buffer that wraps its own storage and then reuses or frees that storage, the writer thread can later write changed or freed bytes. Received data passed between threads has the same risk. Every buffer that crosses threads should own its bytes once Send, AppendReceived or TakeReceived returns.

Send appends into m_sendBuffer with operator+=, under m_sendLock, and then wakes the writer thread. WriterLoop takes up to kMaxWriteChunk bytes with left() and removes them from the front. AppendReceived and TakeReceived also move data with +=. With QByteArray, appending to an empty array probably just shares the other array's data rather than copying it. left() over the whole buffer probably hands back a shared copy too. That is fine for normal heap arrays. It is not fine when the caller built the array over memory it does not own, such as a raw-data wrapper. Then the writer thread holds a pointer into memory the caller may already have reused.

The cleanest fix is to always append through constData() and size(), which always copies. In the writer, I clamp the length with std::min against kMaxWriteChunk, build the chunk from constData(), and remove the same length from m_sendBuffer. The chunk then owns its bytes even when it takes the whole buffer. I leave a short comment in Send, because += looks like the obvious form and someone may put it back. Empty input still gives an empty chunk, so the drained notification still fires. Related lifetime fixes elsewhere, such as Event::Set notifying under its lock and ThreadFunction joining in its destructor, go in alongside this. A test should send a buffer that wraps caller memory, change that memory right after Send returns, and check that the original bytes come out.